The first setup pass accepts counts and masses that make no sense. A beam or READ element asking for 0, negative or more than 2147483647 rays, or a loop with more passes than an int holds, is silently saturated or treated as 0 rays. A beam mass, or a target or reaction-target fragment, that is not in the mass tables goes on to build the fragment table. A save point placed before any ray source is taken as valid. Each of these should stop the run with an error that names the element and the bad value.

Today the first setup pass converts the ray count of a beam or READ element, and the pass count of a loop, straight from the deck's double to an int. As the new test comment puts it, values the int cannot hold end up saturated, and a count of zero or less is taken as 0 rays. Nothing reports it, so a typo like 3e9 rays or a negative count gives a run that does something other than what was asked. I want these refused, with `opt.b_error` set to 1 and a message that names the element.

For rays the valid range is 1 to 2147483647. Zero and negative counts make no ray, and anything larger does not fit an int. For loop passes I allow the full int range, -2147483648 to 2147483647, because a negative loop count is not clearly meaningless here. Only values outside an int are refused. The messages print the value in the `%g` style ("3e+09", "2.14748e+09", "1e+12") after "element N:". The tests match on those substrings, and for 2147483648 only on the prefix, since `%g` rounds it. The upper bounds themselves must pass. A beam of 2147483647 rays and a loop of 2147483647 passes should leave `b_error` at 0 and `run.l_beam` equal to 2147483647. That guards against an off-by-one in the comparison.

The mass checks belong in this first pass and not the second. The fragment table is built from the beam mass and from the target and reaction-target fragments before the second pass checks the beam. If a beam mass of 4e10 u or 0 u, or a fragment charge of 2e9, gets that far, it is used to build the table before any check sees it. So the first pass checks that the beam mass is a mass of the tables. For E_TARGET and E_REACTION_TARGET it checks that the fragment's mass and charge are too. The messages read "beam mass … u is no mass of the tables" and "fragment of mass … u and charge …".

A save point before the beam or a READ element saves nothing, so it is refused with "a save point before the beam or READ element saves no ray". The element number printed is the save point's own. Two existing tests put E_SAVE first with no ray source: the save-point numbering test and the histogram/row-wise ntuple booking test. They now need a beam element ahead of their save points, or they would start failing on the new rule. Putting the beam first does not move the save points relative to each other, so their numbering stays in deck order. The reverse order, beam then save, must still give no error.

The new tests run table-driven cases, each after calling `SetUp()` again. For the mass cases I need to set arbitrary slots on an element, including slots the usual `add` initializer does not cover. So I use a small helper that writes into `run.d_data` directly, plus a map helper that overrides single slots of a known-good beam. Each case asserts both `b_error == 1` and that the message substring appears in the captured output.

Related checks elsewhere probably move with this: the second pass's beam nuclide and energy checks, non-finite values in the reader, and decay parents outside the tables. This file only needs to pin down the first-pass rules.